Each collected file currently keeps its full path as its own string. A walk over a large tree therefore repeats the same folder prefixes thousands of times, and the file list grows far more than it needs to. The collected list should stay compact without changing which files are stored, skipped or excluded.

Today the header declares a ListedFile struct holding a full path string and an isLink flag. CollectFiles appends one such entry per file to a std::vector<ListedFile>, so every file in a folder duplicates that folder's path. BackupJob then copies the list through Admit, which builds a parallel vector of stored names. I want a dedicated list type in its own header that records each folder once and stores files as a folder number plus a name and link flag. It needs Add, AddFolder, Path, IsLink, Size and DropIf, so callers rebuild a path only when they need it. This header then includes that type and drops ListedFile, and CollectFiles takes the new list. The walk records a level's folder number only after the folder has been listed successfully, so an unreadable folder adds no folder entry.

BackupJob has to follow. Admit filters in place with DropIf and derives the excluded count from the size before and after. AddOne reads the path and link flag by index. The separate names vector goes away, so the code that computes stored names probably needs a look. A test should check that Path(i) reproduces exactly the joined path the old walk produced, including nested and link entries. It should also check that DropIf keeps the remaining entries in order.